The export test checks the written CSV only after parsing it back, comparing the header fields and the "nom" column. It would still pass if the separator, line endings or the empty trailing fields changed. The test should pin down the exact bytes of the exported file.

Today the export test triggers actExporter with AskFileName returning the path for a save, then reads the file through ReadTable. It checks that the table loaded, compares the field list, and compares the "nom" column with "Journal". Because of that parsing step, the test cannot see how the file is written: the ';' separator, the '\n' line ending, and the five empty trailing fields of the row all go unchecked. A parser that accepts more than one format would hide a regression in any of these.

I'll read the raw file with ReadBytes and compare it to one literal string: the header line "nom;url;mode;partie;ignorer;ajouts;javascript", then "Journal;journal.example.org;;;;;". Each line ends with '\n'. This also checks the url column, which the old test never looked at.

The status bar check for "1 lien exporté" stays as it is. The test uses main.Status->currentMessage(), so I'll include QStatusBar directly rather than rely on some other header pulling it in.